The report's page pictures are written as PNG, even though only the report itself ever reads them back. The framed colour maps even copy their compressed PNG into the pages folder. Encoding and decoding these pictures costs time for no benefit. They should be kept as plain pixels that are quick to write and read. Drawing, merging and checking pages must still find the same files.

Today the page-picture name is spelled out in three places. `DrawTypePage` builds `view + "-" + slot + ".png"`, the merge check in `RunReportMerge` builds the same, and the completeness check in `ReportRun` builds it too. In `DrawViews`, a page-sized view is written as a stored PNG. A framed map reuses the fast-compressed PNG bytes for both the subdir output and the pages folder. I want the pages copy in a raw format, binary PPM through `EncodePicture`, while the subdir output stays a PNG named `view-type.png`. The pages file then probably needs a different extension. So one shared `PagePictureName(view, slot)` must feed all three readers, or a stale ".png" spelling in one of them would reject good output. For framed maps I don't want to decode the PNG just written. Instead I capture the QImage that `WritePicture` receives via `KeepWrittenPicture`, encode it raw, and clear the hook afterwards. PPM carries no alpha, which should be fine because these pictures are opaque.

While in `DrawTypePage`'s file, `SectionPoint` heap-allocates a whole `GridDataSet` only to pass its `size` to `PixelToGrid`. An overload taking the size directly avoids that, and the set-based version can simply forward to it. Tests should pin down three things. The page picture is found under the shared name and reads back correctly. Merge still refuses when it is missing. The section point is unchanged.